The threshold entry in the main window has no tests. Today the tests only check the code/voltage conversions, not what happens when a user types into the VUV/VOV boxes and leaves them. That means none of these is checked: the range and order messages, the key filtering, the pending colours, the Enter key, the custom-versus-global scope, the step buttons, or the case where a message box steals focus mid-validation. I want this behaviour pinned down at window level, so that later work on the form cannot quietly change what gets stored, shown or reported.

The test class exercises the threshold logic only as plain functions: conversions and `stepCode` with its code/delta table. The form has more behaviour on top of that. `Text2_GotFocus` empties the box, the key filter limits what can be typed, and `Text2_LostFocus` parses the text, range-checks it, checks the VUV/VOV order, and then stores or refuses the entry. Storing also updates `cfgImage` bytes 4 and 5 and the `Shape16` indicators. A regression in any of this would pass the current suite, so I am adding window-level tests to the same class, driven by a fixture that loads the form and collects message texts instead of showing dialogs.

The core is a data-driven table of entries typed one box at a time from start-up, where both codes are 0. I put in the out-of-range cases on each side (5.377 for VUV, -0.77 for VOV), which should each produce their own range message. One row checks that at start-up a VUV of 3 is refused with the order message, because the stored VOV code is still 0. Two rows check equal voltages at 1.2 V and 4.2 V, which store as adjacent codes (81/82 and 206/207). Another row has VUV entered above a stored VOV. One row lowers VOV below an already stored VUV. Empty or junk text reads as 0 and lands on 31/32. For every row I check the boxes, CFGR4/CFGR5 in two-digit uppercase hex, and the two indicator shapes against the stored codes, so a refused entry visibly snaps back.

Most of these tests call `Text2_GotFocus`/`Text2_LostFocus` directly, not through real focus changes. That keeps them independent of the window manager and window activation. Key filtering needs real key events, so `typedKeys` uses `QTest::keyClicks`. It checks that a second decimal point, a minus sign after the first character, and letters are dropped. It also checks that the box shows the pending colours, olive text on light grey.

The focus path still needs one real test. A modal message box takes activation away from the window. That can deliver a second leave to either box while the first leave is still being validated. I replace `seams().messageBox` with a handler that shows and activates a popup and calls both leave handlers re-entrantly. The test then checks there is exactly one message, the refused VUV box shows "-0.744V " and is not emptied, and the stored code is unchanged after activation returns. The Enter key gets its own test: pressing Return or Enter should leave the box and store the entry through the same path, with one message per leave.

Scope and stepping are separate paths. With three boards and board 1 selected, a custom entry should reach only that board, a global entry should reach all three, and the slot beyond the stack should stay 0. The step buttons act on the selected board whatever the scope. Stepping below 0 wraps to 255 and stepping above 255 wraps to 0, and the box shows the new voltage, which I check against the expected text in the table.

The test code needs `WindowFixture` with `load()`, `form` and `messages`, the `foreground`/`background` colour helpers, and the message-text constants. The fixture presumably comes from the test support header and the helpers from the paint header, but I still need to look at whether they exist in the form these tests expect and add whatever is missing. The tests also rely on `ui.Text2`, `Combo1`, `Option1`, `Command2_Click` and `Command4_Click` being reachable from the test, which I should confirm.